When the modem search fails to open a port, the log line currently puts the device path inside the failure message. That makes the failure lines between the search banners vary with the machine's configuration. The wanted outcome has two parts. Between the banners, each failure reads as a fixed "Port N failed to open". After the "finding modems finished" banner, each failed port's device is logged on its own line, so the user can still find it.

Today SearchModems logs "Port " plus PortMap::describe(port, devicePath) plus " failed to open" inside the port loop. The device path is embedded mid-search, so those lines depend on the configured paths. Instead, I'll log a fixed "Port %1 failed to open" and remember the port in a list. Once the finished banner has been written, I'll log "Port %1 is %2" for each failed port, in loop order. I could keep PortMap::describe, but its exact output format would need a look, and a plain "is <device>" line is clearer on its own. If no device is configured, devicePath probably returns an empty string. In that case I'll write "not set" rather than leave an empty tail.

The test in this file needs two checks. failureLines() must now expect the bare "Port N failed to open" for ports 1, 3, 4, 6 and 8. The device lines must follow the last "finished" banner directly and in order, each naming dir.filePath("absentN"). I'll find that banner with lastIndexOf and compare the slice right after it. The existing check that silent port 7 never gets a "Port 7" line still holds, because it only failed to answer and never failed to open.